When a form is switched to "Stay on top", whatever the program shows over it can end up underneath it. That includes modal forms of any border, a form shown as a non-modal dialog (our upload form, which sets PopupMode to pmAuto as in the VCL), message boxes with or without an owner, and input boxes. A dialog the user cannot see leaves the application stuck. Every dialog and box should stand above the window it is shown over and belong to it, even when that window is kept on top and even when the window manager is slow to deal with the dialog.

Today `ApplyWindowFlags` gives every form outside the tool styles a plain `Qt::Window`, and `SetVisible` simply places the form and calls `show()`. Nothing tells the window manager which window a dialog belongs to. A window kept on top carries `_NET_WM_STATE_ABOVE`, so the manager puts it in a higher layer than ordinary windows. A modal form, a message box or an input box is an ordinary window that belongs to no one, so it lands under the window the user was working in. Window managers generally keep a window that is transient for another above that other window. So the fix is for a dialog to become a `Qt::Dialog` that is transient for the window it is shown over, and that has to happen before it is mapped.

I will not put the dialog itself on top as well. That would raise it above every other application, and it would not carry the ownership the window manager uses for stacking and focus. I also want only dialogs to be transient, not every form. An ordinary form tied to another window would probably be minimized and stacked along with it, which is not what a main or secondary window should do. So I need one predicate, `ShownAsDialog`, that is true for a `bsDialog` border, for a form shown modally, and for the new `PopupMode` set to `pmAuto`. The `default` branch of `ApplyWindowFlags` picks `Qt::Dialog` from that predicate, and `SetPopupMode` reapplies the flags. `ShowModal` sets `shownModally_` and reapplies the flags before `Show`, so a modal form keeps being a dialog afterwards.

Which window is "the one it is shown over"? Usually it is the active window. A message box called with a null owner has no owner to go by, though, and focus can be in flux. So the application notes every focus window it meets by connecting to `focusWindowChanged`, and `SetVisible` notes each form it shows. `WindowToShowOver` can then fall back to the last window met. In `SetVisible`, `ShowOver` must run before `Widget()->show()`. That way the transient hint is on the window when it is mapped, and a window manager that only reaches the dialog after it is up still stacks it correctly. The message box and input box handlers probably need to go through the same `ShowOver` path as forms. I still need to check how `ShowQtMessageBox` and `ShowQtDialog` choose their parent.

The edge cases are the border styles and timing. The borderless case takes the `default` branch and then gets frameless flags, so it must stay a dialog. The sizeable case matters because only its modal show makes it a dialog. The busy-machine case, where the window manager is held until the dialog is up, checks that the ordering is right. A message box must work both with a null `HWND` and with the kept-on-top form's `Handle()`.

In the test file, the local `KeptAbove(const TForm&)` moves into the shared helpers and takes a `QWidget*`, so the new fixture can check its window too. That leaves `<algorithm>` unused. The file now needs `Dialogs.h` for `MessageBox` and `InputQuery`, `QApplication` for `activeWindow()`, and `<optional>` for the held window manager.

The tests should pin down a fixture whose window is framed, kept above and active. Over it, each of these must stand above it and be transient for it: a modal dialog in each parameterized kind, a form shown non-modally with `pmAuto`, a message box with each kind of owner, and an input box. A `StandsOver` helper checks both the stacking and the transient hint. Each check runs while the dialog is actually up; the modal and box checks run from inside the modal script or the next-box hook, and a flag confirms that the check really ran.